The generated LV2 manifest for Vellamor-ZUL declares only the DSP plugin binary, so hosts cannot find the plugin's GUI. The manifest generator should be able to take the name of the UI binary and record it in the manifest. That way the editor loads alongside the plugin.

Right now mklv2ttl takes exactly three arguments: the output directory, the factory bank file, and the plugin binary name. It writes manifest.ttl from turtle.manifest(argv[3], presets), plus Vellamor-ZUL.ttl and presets.ttl. Since only the DSP binary name reaches the manifest, there is nowhere to declare a UI bundle entry. The binary name is a build-time detail, like the plugin binary, so the cleanest route is a fourth positional argument, UI_BINARY_NAME, passed straight through to Lv2Turtle::manifest. Hardcoding or guessing the UI name inside the tool would break across platforms and suffixes. I make the argument required, checking argc != 5, and update the usage text so misuse fails early with exit code 2.

Lv2Turtle::manifest needs the extra parameter, and it probably has to emit the ui resource and its binary. The build rule that invokes mklv2ttl must also pass the new argument, or the build fails. A test should confirm that the manifest names both binaries and that the old three-argument call prints usage.